Building the process rows for a right-click opens every running process to read its path, owner, creation time and working set, and then sorts them all. Only the heaviest few rows are shown, so on a busy machine the menu waits on work nobody sees. The shown rows should come out exactly as before, but much faster.

Today BuildProcessRows calls Refresh and then sorts by CompareByMemoryDesc. Refresh opens every process. Nearly all of that work goes to records that are never shown, because ProcessRowCount keeps only settings_.TopProcessCount of them. One system-wide snapshot already gives every working set without opening anything. So I rank by the snapshot first and read only candidates in that order, stopping once `rows` of them have a nonzero figure. A process that cannot be read gets 0, as it would under Refresh, and goes to the end. Clamped figures all look alike, so I keep reading while the next snapshot figure might be clamped. The chosen rows are then ordered by the figures actually read, with ties broken by snapshot order, which is how the stable sort orders them after Refresh.

The records after those rows, apart from those that could not be read, carry only the snapshot fields. Where the snapshot cannot be had, I fall back to Refresh and the sort. The header comment has to spell this out. The benchmark gets a timing of the new path, and the tests should check two things: that the snapshot figures agree with per-process reads, and that the first rows match a full refresh and sort for several row counts, including 0 and more than Count().